The simulator's serial line does not behave like a real UART in either direction. Replies reach the other end early, up to a couple of milliseconds ahead of their line time. A request the master writes in one piece reaches the engine all at once with a single timestamp, where a UART would deliver it one character time after another. When no baud rate is configured, replies are not paced at all, even if the master has set one on the tty. Timing-sensitive clients therefore see a device faster than any real one. Both directions should follow the line's actual rate.

Today `Transmit` takes bytes from the engine whenever `line_free_` is within `kAheadUs` (2000 µs) of now. It writes them to the fd straight away, so the far end can read a byte up to 2 ms before its last bit would really be out. On the receive side, every byte from one `read` goes to `engine_.Receive` with the same `now`. A pty hands over a whole write at once, so the engine sees a multi-byte request complete instantly. `ByteMicros` also returns 0 whenever `pacing.baud <= 0`, so an unconfigured rate means no pacing at all, not the master's rate.

I'll split transmission into two moments. The engine is asked for a byte when that byte's line time begins. That keeps the property the old comment cared about: an acknowledgement that falls due can still slip in between reply bytes. The byte then sits in an `outbox_` tagged with the time its last bit is out, and it is written only once that time has passed. Receiving works the other way. Bytes read go into an `inbox_`, spaced one character time apart from `max(rx_free_, now)`, and reach the engine when due. I can't simply throttle the reads, because the kernel has already delivered everything, so the queue is the only place to put the spacing. When pacing is zero and nothing is queued, bytes still go straight to `Receive`, so fast mode keeps its old path.

For the rate, an explicit `pacing_.baud` or fast mode still wins. Otherwise I read the tty's output speed with `tcgetattr`/`cfgetospeed` on every call, because the master may change its settings between requests. Speeds set through the arbitrary-rate interface don't map to a `B*` code, so that lookup yields 0. `ByteMicros(pacing, baud)` then falls back to 9600 rather than to no pacing. I'll keep the one-argument overload as a wrapper for existing callers.

There are several edge cases. A poll wake-up that comes slightly late must not push back every remaining byte, since a UART keeps sending back to back. So `line_free_` resets to now only if the line has been idle for more than one byte time. Otherwise the loop catches up on every byte whose start has passed, capped at 256 per call to match the chunk buffer. When the engine has no output, I reset the burst count so the next reply starts fresh. The pacing also needs an optional split: after every so-many bytes of a burst, a gap is inserted before the rest. That matches devices whose replies arrive in pieces. Those settings probably have to be added to `Pacing`.

`Run` has to drain the due part of `inbox_` before calling `Transmit`, and its poll timeout must cover the next outbox and inbox due times as well as `line_free_` and the engine deadline. With the look-ahead gone, the wait for pending output is simply `line_free_ - now`. The header needs the two deques, `rx_free_` and `burst_bytes_`, and probably `<deque>`. The loader line elsewhere gets the same treatment, so both simulators agree.

Tests should check the following. No reply byte is readable at the master before start plus n byte times. A request written in one piece reaches the engine with timestamps one character time apart. An acknowledgement decided mid-reply lands between reply bytes. With no configured baud, changing the tty speed changes the pacing, and an unrecognised speed falls back to 9600. Fast mode stays immediate. The split gap appears after the configured number of bytes and resets between bursts.